In the PolishOrdinalClockTimesBecomeRussianHours test, the entry for "o dwudziestej pierwszej" sits on one line that is far longer than its neighbours and probably over the project's line-length limit. Reformat it so it reads cleanly and passes formatting checks, without changing what the test asserts.

The test table in PairRulesTest lists Polish clock-time phrases with their tag ids, lemmas, flags, expected Russian output and a trailing integer. Most entries fit on one line. The three-word "o dwudziestej pierwszej" case carries three tags, three lemmas and the output "dvadcat' odin čas", so its line runs much longer than the rest. A column-limited formatter would probably wrap it one field per line. I want to do that wrap by hand so the file stays formatter-clean and the entry is easier to scan.

This is whitespace only. The values must stay exactly as they are: {211, 85, 85}, the lemmas "o", "dwudziesty", "pierwszy", the flags {-1, 1, 1}, the output "dvadcat' odin čas" and the trailing -1. Nothing outside this entry needs to change. I am leaving the shorter entries alone, including "o godzinie piątej", because they still fit on one line. The existing test should pass unchanged, and that confirms the data is intact.